The workspace model's substring search depends on `memmem`, a non-standard libc extension, so the file does not build on toolchains that lack it, such as MSVC. The search should rely only on standard C++ and keep returning the same positions everywhere.

Right now `find_from` returns npos when `from` is at or past the end of `text`. Otherwise it calls `::memmem` on the tail starting at `from` and turns the hit pointer back into an offset into `text`. `memmem` is a GNU/BSD extension, not standard C or C++, and it is the only reason `<string.h>` is included. So wherever it is missing, this file stops compiling. `std::string_view::find(needle, from)` already does exactly this search and returns an offset into the whole view or npos. With it, the pointer arithmetic and the include both go away.

I keep the `from >= text.size()` guard. Without it, an empty needle with `from == text.size()` would match at `from` under `find`, while the function has always returned npos there. For an empty needle at an in-range `from`, `find` returns `from`, which probably matches what glibc's `memmem` did. I'll check the callers of `find_from` anyway. A test should cover a hit, a miss, a needle longer than the rest of the text, an empty needle, and `from` at the end of the text.